When the database files hold many damaged records, the start-up problem report becomes a single huge message box that can run off the screen. The box should stay short and readable, showing a count and the first few problems. The full list should be available behind "Show Details...", in a scrolling area.

The window reports database problems through UiServices, and today the only one-button call is `message`, which puts everything into the main text. I am adding a `messageWithDetails` call to the interface; the Qt side probably sets it as the box's detailed text. Tests run against FakeUi, so the fake has to override the new pure virtual method too, or the test build breaks.

I keep the fake simple. It logs the call exactly as `message` does, by forwarding to it, so the existing checks on `log`, such as a single entry, the "[warning]" tag and the title, work unchanged, and `whileMessageOpen` still fires. It also appends the details to a new `details` list. A test can then check that there is exactly one details string and look at its lines, for example that the entry at index 999 names the right file and line. When a message has no details, nothing is added to `details`.